The trailing comments on NativeDisplay's members sit at a wider, hand-chosen column than the project's formatting style produces. As a result, any reformat pass rewrites them and the real edits get buried in noise. The header should match the style exactly, with no change in behaviour.

NativeDisplay declares six members with trailing comments: mIs3D, mInitialized, mErrorText, mRefreshRate, mFrameIntervalMs and mPresentRect. Their comments line up at a column with extra padding beyond what the formatter aligns to. The formatter aligns consecutive trailing comments to one space past the longest declaration in the run. Here the longest is the mFrameIntervalMs initialiser, so every comment in that block moves left to that column. The dialog sources are being brought into line the same way, with long signatures and ternaries wrapped and comments after enum values given a single space. So this is one style sweep, not a local tweak.

I am touching only whitespace. Types, names, default values (false, 60, 0) and comment text stay as they are, so layout and behaviour are unchanged. Tidying just these lines by hand would drift again, so the alignment has to come from the formatter itself. The test is a clean build plus a formatter check that reports nothing left to change in this header.